Entries compressed with bzip2, LZMA, XZ or Zstandard cannot be extracted or verified today. They are refused as "Unsupported compression method", and records from writers that correctly state version 4.6 or 6.3 as "version needed" are reported as a newer format. Archives made by current tools use these methods more and more, so users are left with entries they cannot open. These entries should extract and verify like stored and deflated ones. That means streaming in bounded memory, checking against the CRC-32 and the stated size, and never writing past the entry's size.

Right now z_unzip knows two methods. For deflated entries it builds a ZStream inflater, after refusing any size that deflate could not reach from the compressed size. Stored entries are read straight from zipStream, and a running CRC is kept in storedCRC. Any other method ends at once with the "Unsupported compression method" message. Once the data is read, the deflate path looks for trailing output and checks through its own means. The stored path compares storedCRC with the record's crc. The copy loop works in chunks of max(2048, copyChunkSize), and bytesLeft starts at the uncompressed size from the record.

I want the four new methods to go through a decoder object chosen by method. EntryDecoder::ForMethod gives me one, and a DecodedEntryReader wraps it around zipStream and the compressed size. The reader has Read(n, bytes) and Error(), so the loop can treat it like one more source. I could have pushed these methods through the ZStream path, but that path is built around inflate and its ratio check.

That ratio check does not carry over. bzip2, LZMA, XZ and Zstandard can turn a few kilobytes into gigabytes, so a bound on size against compressed size would turn away sound archives. The limit comes from the loop instead: it never asks for more than bytesLeft, so output stops at the record's size. To catch data that goes on past that size, I ask the reader for one more byte after the loop. Any output there means the entry is damaged. A Read failure gives the decoder's error and marks a stream error.

These decoders don't all check their own output against the ZIP CRC, so I run the CRC over every piece they return. storedCRC becomes dataCRC because stored and decoded entries now share it. The end check for decoded entries is "damaged if more data came out, or if dataCRC differs from crc". These decoders run several times faster than inflate. With 2048-byte chunks the loop's own costs would come first, so decoded entries get a floor of 256 KiB per chunk. The copy chunk size can still raise that.

Other places have to change with this. z_methodSupported should accept what EntryDecoder::Handles accepts. ExtractProblem has to allow version 46 for bzip2 and 63 for the other three, which needs a per-method limit in the format header. The header comment on ZipEntry should list the new methods and say that only deflate has a ratio bound. The fuzz harness should skip decoder entries above a decode budget, because Verify on a huge but valid entry only costs time. That means reading the size before Verify is called. A short read, where bytes.size() < n, still breaks the loop, and I expect the existing size check after the loop to report it.

Tests should pin down a few cases for each method. A good entry extracts and its CRC matches. A flipped byte in the data gives the corrupted message, or the decoder's error. An entry whose record size is smaller than its real output writes exactly that many bytes and is then called damaged. A record size that is too large comes up short. A version-needed of 63 is accepted for XZ, and the same value is still refused for a deflated entry.